A Matrix today can only be reshaped with assign, which throws away its contents. Callers need to widen it to more columns, keeping the rows and the existing columns, without copying the data each time. Its storage should also come from the project's large-array allocation, so that large matrices do not cost memory before they are used.

Matrix keeps its values column-major in a single std::vector<T> of rows times cols entries. Its only reshaping call is assign, which resets rows_, cols_ and every value to a fill. Because one column sits contiguously after the previous one, adding columns at the end is simply a longer vector with the same rows. So resizeColumns(cols, fill) can call data_.resize with rows_ times cols and then set cols_. The existing columns keep their place, and new columns get the fill. Shrinking keeps the first columns, which is what I want. A reserveColumns that reserves rows_ times cols lets later growth up to that width happen without a move. That only works if the rows stay fixed, so the comment must say "of the present rows".

I am switching data_ to std::vector<T, LargeArrayAllocator<T>> from common/largealloc.h. Reserved space should then probably stay untouched until the columns are written, though I still need to check that allocator. Any code that hands data_ out as a plain std::vector<T> reference needs a look. Spans are unaffected. Tests should check that growing keeps the old columns, fills the new ones, keeps the rows, gives zero columns at cols 0, and causes no reallocation after reserveColumns.